The emulated CD recorder throws away everything in a disc-at-once cue sheet except the tracks. A media catalogue number, per-track ISRCs and a CD-TEXT lead-in sent by the host are not kept, and READ TOC format 5 always reports that there is no CD-TEXT. The disc should remember these, keep them across save and load, and report the CD-TEXT packs, so that burning software which writes them can be tested.

The medium model has no place for this metadata. A Track carries number, mode, data mode and the packet flag but no ISRC. A Medium carries the timestamp and the underrun counts but no catalogue number and no CD-TEXT. So I add an isrc string to Track, and an mcn string plus a cdText byte vector of 18-byte packs to Medium. serialize and parse need matching lines for each, so a saved disc keeps them. The writer parses the ADR 2 and 3 cue entries, matches ISRCs to tracks and collects the lead-in packs. Then READ TOC format 5 can return m.cdText.

The host sends the lead-in's R-W sub-channel starting at the lead-in's first block, so the writer needs that LBA. readDiscInformation works out the same address itself today: the ATIP lead-in when there are no tracks, otherwise nextTrackStart() minus 4650. I move that into one method, Medium::leadInStart(), and have both callers use it, so they cannot drift apart. The result is negative on a first session, so it returns int64_t. Tests should check that the values survive a serialize and parse round trip, that the ISRC lands on the right track number, that READ TOC format 5 reports the pack length correctly, and that READ DISC INFORMATION still gives the same lead-in address.